Five dialogs (the controller, the PID, the graph coordinates, the worksheet and the recording settings) each build the same frame by hand: a zero-margin layout, a menu bar holding a single Help entry, and a fixed-size client area beneath it. The Enter/Esc key handling that the controller and graph dialogs share sits in the controller dialog's own source, where other dialogs have no natural place to reach it. I want this shared dialog framing to live in one common place. The dialogs must look and behave exactly as they do now.

Right now every one of these dialogs repeats the same roughly dozen lines, either in Build() or, for TovRec, in the constructor. Each creates a QVBoxLayout with no margins or spacing, a QMenuBar named "menuBar" with a "Help" action named "MnuHelp" wired to its own MnuHelp_Click, and a "client" widget fixed to kClientWidth by kClientHeight. DialogKeys is declared in the TovCtrl header and defined in TovCtrl's source, even though its own comment describes it as something the controller and graph dialogs share. These are generic frame pieces that have ended up in one operation dialog's files.

I plan to add a core UI header, core/ui/DialogFrame.h, that holds DialogKeys and a free function, HelpMenuAndClient. The function takes the owner widget, the client size and a callback for Help, stores the menu bar through an out-pointer, and returns the client. Each call site shrinks to one line that passes a lambda calling its MnuHelp_Click, and `menuBar` still gets assigned. I prefer a free function with a std::function over a common base class. TovRec builds its frame in the constructor and the others build theirs in Build(), so a helper fits all five without touching how the classes inherit. A member-pointer template would also be awkward next to the lambda form.

Behaviour must stay identical. The object names "menuBar", "MnuHelp" and "client" have to stay, since lookups by name probably rely on them. The layout keeps zero margins and spacing, and the client keeps its fixed size. DialogKeys moves over without edits. That means it still ignores widgets whose window() is not the dialog, so an open drop-down keeps its own Enter and Esc. It still claims ShortcutOverride so the key arrives as a key press, it still skips auto-repeat, and a QLineEdit still selects all its text on FocusIn, queued.

TovCtrl.h will include the new header so that code reaching DialogKeys through it still compiles. The five sources include it directly. Other places that use DialogKeys or the old includes still need a check. For tests, I want to confirm that the helper yields a menu bar with exactly one "MnuHelp" action whose trigger fires the callback. The returned client should be named "client" with the requested fixed size, and the out-pointer should be set. The DialogKeys tests should keep passing unchanged, including Enter and Esc being swallowed by a focused field and the combo-popup exception.